The sources in this file, and elsewhere in the project, are not laid out the way the project's automatic formatter would lay them out. Includes are out of order, and short switch cases and one-line accessors are spread over several lines. Running the formatter therefore produces noise. I want the code brought into line with the formatter so later changes show only real edits. Behaviour must not change.

In this file the include block lists "runtime/init_priority.h" first, then "common/log.h", then "common/entry.h". That is not sorted, and a formatter that sorts includes would reorder it. In makeIspUtils each case of the GdfVersion switch puts its return on a separate line. The formatter's settings probably allow short case labels on a single line. The same style drift shows in the other files: the formats accessors are spread over several lines, and the test file has trailing comments that are not aligned and lines that are too long. So I will apply the formatter's output rather than hand-tune anything.

The work is purely cosmetic. I reorder the includes alphabetically within their group, which is common, then runtime, and I collapse each case onto one line. The mapping stays exactly as it is. ZELU5, ZELU6 and ZELU7 each construct their own IspUtils. GDF_VERSION_UNSUPPORTED breaks out, and it and any other value still fall through to Zelu4IspUtils with GDF_VERSION_UNSUPPORTED. Reordering the headers could in principle expose a missing include, so I should check that each header compiles on its own. The existing tests, including the allocation-failure sweep, should pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to change.